The read-only result tables on the characteristics tabs (sensitivity, op-amp poles, tolerance spread) are each built by hand with the same block of setup code. That code covers object name, header labels, no editing, stretched columns, and a fixed height sized to the rows. The copies can drift apart. I want all three tables built one way, so they look and behave the same and the setup is maintained in one place.

Right now SensitivityTab creates a 3×5 QTableWidget. It sets the object name "TableSensitivity" and the vertical labels fo, Q and H. It turns off edit triggers, stretches the horizontal header and fixes the height to the header's size hint plus three default row heights plus 4. OpAmpTab's TablePoles and ToleranceTab's TableSpread repeat this nearly word for word. Only the row labels, column labels, row count and column count differ. I move that work into a shared NewResultTable helper in characteristics/ResultTable. It takes the object name, the row labels and the column labels, and the row and column counts probably come from the list lengths. A shared helper beats leaving each tab with its own copy, because the fixed-height formula is easy to get subtly wrong when copied. Each tab also stops including QHeaderView.

The odd case is the sensitivity table. Its column headers are the form's part names and are set at every Show, so at construction it has no labels. I pass five empty strings to keep the five columns, and I add a comment saying the headers are filled in later. I still need to check that Show still sets the headers and resizes the columns after this. A test should assert that each table, found by object name, has the expected row and column counts and vertical labels, is not editable, and has a height that still fits its rows.